With the USB trace on, the interactive bench screen drains its captured output into the log while the bus thread may still be printing trace lines into that same stream. Reads and writes can interleave, tearing or losing lines. Every trace line should reach the log whole.

Today the UI loop calls log_.Take(out_) on each pass and again after Edit runs a command. The usb trace observer once serialised only against other bus-thread writes, using its own mutex shared among its callbacks. The UI's drain never takes that lock, so it can read out_ while the bus thread is halfway through a line. Session now owns a SessionOutput wrapping the stream it was built with, and the trace writes go through its WriteLine. My plan is to drain under the same guard, by calling Shown().WithTarget and doing the Take inside it. I put this in one TakeOutput helper so both drain sites share it. A mutex local to the UI would not help, because the bus thread cannot see it.

The lambda ignores the stream it is given and takes out_ directly. That is only right if out_ is the stream this Session was built on, which I still need to confirm where the session is created. RunLine now flushes at the end of each command, so a last line without a newline is not left behind. A test should run the trace while draining repeatedly and check that every "usb …" line arrives whole and in order.